The connection supervision writes its "device found" and "device not found" texts as inline string literals. The not-found text is written once for the status bar and again for the debug log. These should live with the other fixed status-bar texts, so that one edit changes them everywhere. The not-found message should stay translatable in the status bar while the log keeps the untranslated wording.

Right now applyConnectionVerdict builds the found message from an inline QStringLiteral with the port name as %1. It shows that message in the status bar and logs the same text. In the not-found branch, the status bar gets tr() of one literal and the debug log repeats the same literal a second time. The texts already drift from how loadingStatus and storingStatus are handled in the constants header. Tests compare against the exact wording, so any future edit has to hit several copies.

I'll move both texts into the constants alongside the other status strings. The not-found text gets QT_TRANSLATE_NOOP under the "VantorTerm" context, so tr() on the constant still reaches the translator and the debug log can use QLatin1String of the same constant untranslated. The found text stays a plain char array with a comment about %1. It was never passed through tr() before, and marking it now would quietly change what gets translated. QLatin1String's arg() fills in the port name. The wording must stay byte-identical, because the connection tests' foundMessage helper still spells the found string out and counts log lines against it. The file also needs to include the constants header.